calvane-sim simulates only one set of crystal files at a time, treating them as the phases of a single run. Running it over a folder or a list of hundreds of CIFs means scripting a loop, paying startup cost per file, and gathering results by hand. The tool should accept `--batch FOLDER|LIST|-` with `--out DIR` and compute every crystal file on its own. For each file it writes `DIR/<name>.csv`, plus `DIR/<name>.xy` on request, and it writes a `DIR/summary.csv`. It needs to be able to resume and to run in parallel. Users also need `--version`, and `--conventions OUT.json` to record the tables, factors and defaults a run used.

Today `parse_options` reads `--help` and the calculation flags, and treats every bare argument as a crystal file. It then checks the combinations. `--fit-report` and `--fit-curves` need `--fit`. `--neutrons` and `--synchrotron` exclude each other. At most 8 crystal files are allowed. Some crystal, workspace or observed file must be given, unless `--help` was asked for. That last exemption is written inline as `!options.help`. The model is one run over one workspace, so there is no way to say "each of these files separately".

I am adding the batch flags to the parser: `--batch`, `--out`, `--profile-xy`, `--resume` and `--jobs`. I am also adding `--version` and `--conventions`, with matching fields in `Options`. `--jobs` goes through `whole_number` bounded to 1..1024, and when it is left out the default is every core. `--conventions` goes through `output_name` with a `.json` extension, like the other output files. The main program then prints the version, or hands off to `run_batch` when `batch_inputs` is set, and otherwise calls `run` as before.

The validation is the delicate part. Some batch flags are only meaningful together, and some single-run options make no sense in a batch. I am gathering those rules in one helper, `check_batch_options`. I prefer that to scattering more conditions through the existing tail of `parse_options`. `--batch` and `--out` must both be present, and the message says that `--profile-xy` and `--resume` need them. The helper runs whenever any of `--batch`, `--out`, `--profile-xy` or `--resume` appears. That way a stray `--profile-xy` without a batch is refused instead of silently ignored. Crystal files named on the command line are refused, because the batch takes its inputs from INPUTS. Most outputs and inputs of a single run are refused as well: the reflections CSV, peaks, workspace, plot, report, profile, listings folder, fit, pattern, observed patterns and peaks, percents, and the new conventions file. The batch writes only its per-file tables and the summary. Calculation settings such as wavelength or source are left alone, since they probably apply to each file in turn.

Ordering matters. Help and version must short-circuit before any check, so `--version` with nothing else does not trip "no crystal, workspace or observed file given". Putting an early return for `help || version` in front of all checks covers both. It also lets me drop the inline `!options.help` from the no-files condition. After the batch check, a batch returns immediately. Otherwise the single-run rules would reject it: it has no crystal files on the command line, and the 8-file limit is irrelevant there.

The usage text gains a second synopsis line for the batch form with a short description, a `--version` line, and a `--conventions` line next to the fit outputs. Elsewhere, the main program needs `CALVANE_VERSION` defined by the build. `run` needs to write the conventions file, which it probably does through the reports module. The batch runner itself, with its reading of a folder, a list or stdin, `--resume` skipping and progress on a terminal, lives in its own unit.

Tests should pin several things down. `--version` alone parses, and so does `--help` alone. `--batch` without `--out` throws, and so does `--out` alone. `--profile-xy` or `--resume` without a batch throws. `--batch` with a positional crystal file throws. `--batch` with `--plot`, `--fit` or `--conventions` throws. `--jobs 0` and `--jobs 1025` are rejected while 1 and 1024 are accepted. A valid batch with `--lambda` parses with no crystal files. The single-run "no crystal…" error still fires for an empty command line.